When a phase is carried on a split conductor and a transposition moves its two halves to other positions along the line, the receiving end's wire list is wrong. It names and groups the halves as if they were still at the positions the task's split conductor gives at the near end. The user then cannot pick the halves that actually arrive at the far end, and wire-to-wire calculation between them does not work. Each end should list its halves where they really are, so a transposed line gives the same result as the straight one.

The session builds the wire lists for both channel ends with `EndWires(first, endLoads, doc.splitConductor)` and `EndWires(last, endLoads, doc.splitConductor)`. So the split position that decides which wires are labelled as halves and grouped into a pair always comes from the task. At the transmit end that is normally right. At the receive end it is only right if nothing along the way has moved the split phase.

A transposition does move it. In the case I care about, phase A is carried as two halves on positions 0 and 1, and a transposition with permutation {2, 0, 1} sends A to the third conductor. From then on the halves sit at positions 2 and 3. The later elements already record this: their `splitConductor` is 2, and their in/out maps are {1, 2, 0}. The receive-side list still uses the task value, 0 in this case. It marks the wrong wires as halves, names them wrongly, and the wire-to-wire choices don't line up with the halves carrying the load.

I could follow the permutations from the task's split conductor through every transposition to find where the halves end up. But each element already has its own `splitConductor`, and the far end element has the right value. Working it out again would duplicate logic that set those fields in the first place, and the two could drift apart. So `EndWires` should drop the split parameter and read `end.splitConductor` from the element it is given, with a comment saying why. The transmit end then uses the first element's value, which in practice matches the task.

The catch is that existing tests built their documents relying on the task-level split only. The test checking that halves of the split pair only pair with each other, and the dialog test checking that wire combos follow the connection mode, must now set `splitConductor = 1` on every element. Otherwise the end elements would report no split. I should also check whether anything else still reads `doc.splitConductor` where an end element's value is meant, especially in the calculation path behind `RunOnce`. That is probably worth a look, but it is outside this function.

The new test should build the same circuit twice, once straight and once with the transposition, and set `doc.splitConductor` and `g_nSplitConductor` to 0 so the task value cannot mask the per-element one. For each build it should pin down several things:
- the receive side has exactly two wires, both flagged `splitHalf`;
- the first is named "%d (A/1)" with the far split position plus one, so "3 (A/1)" when transposed;
- wire-to-wire mode is enabled;
- a run between wires `farSplit` and `farSplit + 1` returns `CalcStatus::Done`.

Comparing the transposed point with the straight one then shows that the halves are really being used. The transfer's real part should lie strictly between 0.1 and 100, so neither build is trivially zero or huge. It should also match the straight case to within 1e-9, and no messages should be raised.

Edge cases are mostly covered by the setup. The end loads put 300 Ω on positions 0 and 1 for the straight case and on 2 and 3 for the transposed one, with zeros elsewhere. So only the wires the element names as halves carry a load, and the list should contain just those two.